The sound and thread interfaces carry parts that no player needs any more: devices report whether they are open, and each thread start passes a priority choice that every caller makes the same way. Remove that surface so the interfaces only ask for what the players use, and bring the test doubles in line.

The test file holds fakes for the platform interfaces. FakeLoopingDevice implements isOpen() by comparing opens with closes. ManualThreads stores the high-priority flag that each start call passes. Once LoopingDevice drops isOpen() and ThreadService::start takes only the body, these overrides no longer override anything and the fakes stop compiling. Both have to change alongside the interfaces. The thread service now always raises priority, and its comment says threads run at the highest priority the system grants, so there is nothing left for the fake to record. The highPriority member goes, and start keeps the body and counts the start.

I am deliberately not keeping isOpen() as a plain helper on the fake. Nothing outside it would call it, and leaving it around would suggest the contract still exists. The open and close counters stay, so tests can still check that the player opens and closes the device in pairs. Tests that asserted highPriority need to go. The tests should still cover that a thread was started and joined, and that the looping device gets its start copy and later writes.